Source formatting across the design-surface code and its tests is inconsistent. Empty inline bodies are sometimes `{}` and sometimes `{ }`. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded into columns in some files and not in others. The benchmark-style program that drives a thousand elements through the editor and reports median and worst timings is one of the files affected. The whole codebase should follow one consistent layout so that reviews show real changes and not whitespace noise. No behaviour should change.

This file is a small driver program. It defines a QuietHost that implements EditorHost with no-op overrides and captures status text from panel 0. It has a `send` helper that builds and dispatches a QMouseEvent, and a `report` function that prints median and worst times against a target, marking each result "ok" or "SLOW". Its `main` creates 1000 elements in a grid of 20 columns. None of this logic needs to change. The only issue is layout: empty bodies are written as `{}`, wrapped arguments are aligned under the opening parenthesis, and one long CreateElement call breaks its argument list mid-way.

The cause is that the project has no single agreed style. Neighbouring files show the same drift: column-aligned trailing comments, one-line enums, and one-line `case` bodies. I will apply one style everywhere rather than fix this file on its own. That style uses a space inside empty braces and a fixed continuation indent instead of alignment. When a call does not fit on one line but its arguments fit together on one indented line, the whole argument list goes on that line after the open parenthesis. Trailing comments get a single space before them, and `case` bodies are split onto their own lines. Hand-editing only this file would leave the others inconsistent, and the next formatting pass would churn it again.

I have to be careful that nothing except whitespace moves. The ternary in `send` must still choose Qt::NoButton for MouseButtonRelease. The printf format string and its argument order in `report` must stay exactly the same. The CreateElement arguments, kinds[i % 8], the name, the x and y formula, 30 and 14, must keep their order. Because the QuietHost overrides only change brace spacing, the `override` specifiers must still match the interface.

A test here only needs to confirm that nothing changed in behaviour. The project should still build, the existing design-surface tests, including the clicksSelect data rows, should still pass, and this program's output should still use the same format.